When a merge finishes without changing any entry, the whole tree check still runs on the final part, only to mend trees that older versions may have stored broken. That is wasted work on every such merge. The full check should run then only when the stored tree actually has a loop or more than three levels.

In `teil_einlesen`, `baum_pruefen` currently runs when `bt.beruehrt || neu.fertig`. So every finished merge pays for the full check, even when nothing was touched. The final-part case exists only to repair trees stored broken before this check was added. I want a cheap test for that: one `SELECT id, eltern_id` over entries that have a parent, loaded into an `unordered_map` from child to parent. Any entry whose parent has a parent, which in turn has a parent, has three ancestors and so lies too deep. A loop of any length, including a self-link or a two-entry cycle, also passes that three-hop test, because the walk never ends. So two lookups per entry are enough. I don't need a visited set or a full walk.

The caller keeps `bt.beruehrt` as it is. Only when nothing was touched and `neu.fertig` holds does it ask `baum_krumm`, through `KH_TRY_SETZEN`. The declaration in the header needs a comment saying it is cheap. A parent id that points at a missing entry just ends the walk here, so I still need a look at whether such links matter on this path. Tests should cover these cases on an untouched final part: a stored loop gets mended, a four-level chain gets mended, and a healthy tree of three levels or fewer leads to no call to `baum_pruefen`.